The UI tests pick a ledger the same way many times over. They queue an answer in the scripted dialogs, click New, Open or Connect, and wait for the panel to go idle. Each of these three buttons reads from its own answer queue: save, open or shared-ledger. A mismatch goes unnoticed until the test hangs or reads the wrong file. Tests are also carrying their own copies of the "run events until done" wait. I want picking a ledger in a test to be a single checked step, with one shared wait helper.

In the ledger window tests, every switch of ledger is spelled out in three steps. The test appends a path to `harness.dialogs().saveAnswers` or `openAnswers`, then calls `harness.click("cmdLedgerNew")` or `"cmdLedgerOpen"`, then runs `QVERIFY(harness.ledgerIdle())`. The cancel and shared-ledger tests do the same with `sharedLedgerAnswers` and `"cmdLedgerConnect"`, and the report test with `openAnswers` and `"cmdLedgerOpen"`. The coupling between button and queue is implicit. If someone queues a save answer and clicks Open, the dialog script runs dry and the test fails far from the cause.

I'll give `MainWindowHarness` a method that takes the button name and the ledger, picks the matching queue itself, clicks, and returns `ledgerIdle()`. Callers shrink to a single `QVERIFY(harness.chooseLedger(...))`. The mapping is New to `saveAnswers`, Open to `openAnswers`, and anything else to `sharedLedgerAnswers`. Only the three buttons named in its comment are meant to be passed, so the fallback covers Connect.

I prefer passing the button name over three separate methods. The cancel test chooses between Connect and New at run time in a loop over `onServer`, and with a name it stays one call with a conditional argument. Comparing through a `std::string_view` keeps it cheap and needs no Qt string conversions.

Some cases need care. The export helper still opens a ledger and then queues a save answer for `cmdExportEntries`. That export step is not a ledger choice, so it keeps the explicit form. The shared-ledger test queues a password answer before connecting the second window. That must stay ahead of the call, since the click consumes it. Tests that expect a refusal, such as the text file that is not a ledger or the symlink loop, still go idle afterwards. Wrapping them in `chooseLedger` keeps the wait, and their warnings are checked as before.

`RunUntil` is declared in the window harness header but is wanted outside the UI tests. The worker-thread test has its own five-second `processEvents` loop under the same name. I'll move the event-loop version, which polls on a 1 ms timer rather than sleeping, into a shared `tests/support/run_until.h`. The harness header will include it, and the worker-thread test will switch to `using test::RunUntil`. Its old local copy had a fixed five seconds, so those call sites should be checked against the shared signature, which takes a timeout. The harness source then no longer needs `QEventLoop` and `QTimer`, and it gains `<string_view>`.

`theReaderDropsOnlyTasksNoLongerWanted` drives an `EntryReader` directly and never touches the window. It does not belong in a window test file. It probably fits better beside the reader's own tests, now that `RunUntil` lives where non-UI tests can reach it. Once it is gone from this file, `<atomic>` has no other user here and can go. The remaining tests already show whether the helper is right. Each converted call must still assert the same warnings, displayed ledger name and member lists afterwards. The cancel test exercises both the file and the server branch through the one call.